Each simulated library's create function repeats the same steps: ask the bench whether the requested interface name may get a module, allocate a module that lives as long as the process, and register it so tests can reach it. Keep that logic in one place so the simulators stay consistent.

Right now CreateQuevModule and CreateUsb3000Module each fetch BenchState::Get(), call MayCreate with their kind, the DLL's function name, the asked name and the default interface name, and return nullptr when it refuses. Otherwise they allocate the simulated module with new and pass &module->Core() to Register under the same kind. Apart from the types and strings, the two bodies are identical. Other libraries probably follow the same pattern and still need checking. Any fix to the order of check, allocate and register has to be copied by hand into every copy.

I'll put a member template on BenchState, parameterised by the module type, that runs those three steps and returns the typed pointer. The callers then keep their own return types without any casts. A plain non-template helper would need a factory callback or a cast, so the template fits better. The comment saying the module lives as long as the process moves onto the helper. Behaviour must not change: a refused name still yields nullptr with nothing registered, and an accepted one registers exactly one instance under the given kind. That is what a test should pin down, including that Instance(kind, index) afterwards returns the new module's core.